Opening the camera from the main window always says "No Camera!", even when a supported camera is plugged in. The camera window and the camera library exist, but the main frame never uses them. Opening the camera should detect the attached camera, let the user pick between variants of that model, and honour long-exposure mode. The camera tile in the thumbnail list should show the camera's name while one is attached and go back to its video label when the camera is removed. Camera plug and unplug notifications should be registered when the frame starts and released when it closes.

Right now openCamera brings an existing cameraWindow_ to the front and returns. If there is no camera window, it shows "No Camera!" without checking anything. The comment there says the camera library arrives with the camera window. CCameraFrame and the KRVCamera functions are available, so I can wire them in. create() also does nothing camera-related, and closeEvent only closes the camera window. The removal path in onMessage already closes the window and emits cameraRemoved, but nothing resets the tile label.

In create(), after placement and layouts are restored, I'll build a camera::CameraListener that takes the frame as its target. If registerNotifications fails, a message box reports it. After that I call KRVCamera_ReflashCamera and KRVCameraGetCameraID so the library has detected the camera once. The comment numbers the listener as step 11 and detection as step 12, so the listener must come first.

openCamera refreshes again and reads typeId. When typeId is -1, it keeps the "No Camera!" message and returns. The window is only opened when long-exposure mode is off, or when camera::supportsLongExposure accepts the type. I could have written that as an early return, but the tile label should update in both branches, so I emit cameraTileLabelChanged after the block, using the name KRVCameraGetCameraID now reports. If camera::cameraVariants returns variants for the type, the user chooses one. I add a chooseVariant_ hook, following the existing chooseCapture_ pattern, so tests can answer without a modal dialog. By default it runs camera::SelectCameraDialog, and the choice counts only when the dialog is accepted. If there is a choice, I call KRVCamera_SetCamera with the new id. If the dialog is dismissed, the detected typeId is kept and the window still opens. That matches "answers nothing when the dialog was closed otherwise".

The window is a heap-allocated CCameraFrame with WA_DeleteOnClose, so it deletes itself, and cameraWindow_ keeps a pointer to it. Its Environment gets the settings store, platform::brenicIniPath(), a lambda that reads the save path live, a null preview, and an empty sleep function. I call show() before create(). The fitting and centring code probably needs the shown window's geometry, but I still need to check that. In onMessage's removal branch, the tile label goes back to loadString(IDS_CAMERA_TILE_VIDEO) after cameraRemoved.

In closeEvent, after the camera window closes, I unregister the listener, report a failure the same way as at startup, and reset it. I check for a null listener before unregistering, because create() may not have run in some tests. The header needs forward declarations for CameraListener and CameraVariants, plus the new signal, the setter, and the listener_ member. It also needs <optional>.

Tests should cover these cases. With no camera, the message box appears and no window opens. A model with variants calls the chooser, and the chosen id reaches the frame. Declining the chooser keeps the detected id. Long-exposure mode with an unsupported camera opens no window but still emits the label. Removal emits the video label. Register and unregister are each called once.